End-to-end drivers read the per-frame status line to know when to act. After a kill, a pick-up or a closed panel, the play frame stops following held buttons until the left button is released, and the line doesn't show this. So drivers press or drag blindly and lose inputs. The line should report it.

StatusLine builds one pipe-separated line each frame. It carries the state, the camera, the map, the held item, the talk NPC, the player's cell and numbers, the bag, the NPCs and the ground items. The game's own m_bPollMouse decides whether the play frame follows held buttons. It appears to drop to off after a kill, a pick-up or a closed panel, and probably stays off until the next left-button release. A driver can't see that, so a held or dragged button sent during that window may simply be ignored. I will add a "poll=" field right after "talknpc=", written with AppendInt from the flag as is. Putting it beside the other game-wide fields, before the player-dependent block, means it is always present, even without a player. I also need to update the header comment's list of what the line describes.

The existing E2EStatusTest already sets fields and checks each key. I'll set m_bPollMouse to 0 before RunFrame and expect {"poll","0"}. I choose 0 because the flag is presumably on during normal play, so a 0 shows the field tracks the game and isn't a constant.